The application can read, inspect and verify a disc, but it has no way to copy the disc into an image file. Users want a "Save Disc Image..." command in the File menu that writes the loaded disc to an .iso, or to a .cue with its .bin. Next to the image it should write a map of which blocks were read and a log with the hashes. The command also needs a status-bar prompt like the other commands, so the dump can be checked afterwards and kept as a faithful copy.

The menu table in this file defines the File menu as a fixed array of MenuItemDef entries. kMainMenu records each menu together with a hand-written item count, and the File menu currently lists 6 entries including the separator. App_CommandPrompt maps each command ID to a prompt string, where a newline separates the long description from the short tooltip text. The new command needs a place in both tables.

I'm putting the entry after "Add to &Catalogue" and before the separator, so Exit stays last. That means the File count in kMainMenu has to go from 6 to 7. The count is maintained by hand, so if it stays at 6 the new item is probably dropped silently rather than causing a compile error. For the label I use "Ima&ge": 'I' is already the mnemonic for "Open Disc &Image...", and 'g' doesn't seem to be taken by any other File entry. The prompt follows the existing "description\nshort name" form and mentions the .iso or .cue/.bin output, the map and the hash log.

Outside this file, the ID_SAVE_DISC_IMAGE constant has to exist wherever the other IDs are defined; I still need to check that. The main frame also needs OnSaveDiscImage, wired through Action(ID_SAVE_DISC_IMAGE), which calls CheckDisc before it opens the save-image dialog. A useful test triggers the dialog with a loaded disc, confirms the dump starts, and checks that the menu shows seven File items with the separator in second-to-last place.